Exporting a video currently writes ffmpeg's output straight to the file name the user chose. If the export is cancelled or fails, the cleanup deletes whatever is at that name. When the user agreed to overwrite an earlier export, that earlier file ends up lost or half-written. If the studio dies mid-export, ffmpeg keeps running and leaves a partial file under the real name. The chosen name should only ever hold a complete video. An old file there should survive until the new one is finished. ffmpeg should stop when the studio stops. A failed album registration should not leave orphaned copies filling the disk.

Today `burnVideo` passes `roamingForm(output)` directly to ffmpeg as its target. From the first byte, the chosen name holds a growing, incomplete file. `deletePartialOutput` then removes `currentOutputPath` whenever it exists. After a cancel or a non-zero exit, that deletes the only file under that name, which may well be the user's earlier export that they just agreed to overwrite. `errorReport` only clears `currentOutputPath` and never cleans anything up. Nothing ties the ffmpeg `QProcess` to the studio's lifetime, so a crash or kill of the studio leaves ffmpeg writing on its own.

The root cause is that the final name and the work-in-progress file are the same thing. I'll route the output through the unfinished-file helper in core. `unfinishedOutput.begin(output)` reserves a temporary path, and ffmpeg gets `unfinishedOutput.temporaryPath()` instead. Only on a clean exit do I call `commit()` to move it into place, and `discard()` covers every other ending. The test expectations say the temporary sits beside the chosen name, hidden, with the same extension. That probably matters because ffmpeg picks the container from the suffix, and a same-folder move avoids a cross-device copy. I considered deleting more carefully or renaming the old file aside first. Both still leave windows where the user's file is gone or the name holds junk, so writing aside and committing at the end is the simpler guarantee.

Several failure points need handling. If `begin` fails, I show a notice, call `backToReady()` and return false before any process exists. In `reportProcessState`, `succeeded` becomes mutable. A clean exit still fails if `commit()` reports an error, and that case gets its own message about the finished video not being saved, shown ahead of the exit-code and crash messages. I branch on `!placed`, so a default-constructed `Outcome` must count as ok. That probably holds, but I need to check its default before relying on it. `errorReport` now calls `deletePartialOutput()`, so a start failure also discards the reserved temporary. `deletePartialOutput` itself shrinks to `discard()` plus clearing the path, and never touches the chosen name again.

For lifetime I call `endWithStudio(*process)` right after creating the `QProcess`, before `start`, so the tie is in place when ffmpeg launches. That needs the childprocess header.

In `addExportToAlbumList`, a failing `addItem` currently just shows the parser's message. The album copy and its thumbnail (`copy` and `probe.at(1)`) then stay on disk, and nothing in the album points at them. I'll remove both and prefix the notice so the user knows which step failed. The exported video itself stays where they chose it.

Tests should pin down several things. The argument test should check that the last ffmpeg argument is a hidden `.orvantis-part-` file in the chosen folder with the `avi` suffix. It should also check that afterwards the folder holds only the chosen name with the stub's content, and that the unfinished-records folder is empty. The cancel test needs a row where an earlier export already exists, and that file must survive the cancel with its bytes intact. A new test should start an export through the helper process, kill that process, and check that ffmpeg goes with it. The helper should report the ffmpeg pid and the file being written, so the test can also check that the partial output never appears under the chosen name.